Several dialogs and picture-drawing routines repeat the same boilerplate. Each one builds its right-aligned row of buttons by hand. Each one builds a plain polygon or bent line for an icon point by point. The toolbar "return" arrow and the CodeDialog button row in this file are two examples, and the same patterns appear in the options window, the link shelf and the tree and toolbar pictures. I want these shared so the windows look and behave consistently and are easier to maintain. What users see should stay exactly as it is.

In this file, toolbarPicture draws the "return" icon by building a QPainterPath by hand. It starts with moveTo(2, 12), runs lineTo through six more points and ends with closeSubpath, then fills the path with a red brush. CodeDialog builds a QHBoxLayout with a stretch, then Command1, then OKButton. The other windows repeat both patterns almost word for word, and the options window even keeps its own private button() factory. I'm moving them into two small gui helpers. One is an outline helper that takes a list of points and a closed flag and returns a path. The other is a dialog-buttons helper that provides buttonRow, which takes a list of buttons and returns the stretched row, plus namedButton for object-named, non-auto-default buttons. Here I only need outline and buttonRow. Command1 and OKButton already have their names and default state set. Those setters stay as they are, so OKButton remains the default button.

The outline call has to reproduce the old path exactly. The first point is the moveTo and each later point is a lineTo. Passing true must close the path, because the arrow is filled and the pen traces its closing edge. The open case matters for ticks and chevrons elsewhere, which must not get a closing edge. With the includes swapped, this file no longer needs QPainterPath directly. A test should pin outline's output for a short list of points both open and closed, compare element counts, and check that buttonRow yields a stretch followed by the buttons in their given order. The object names the UI tests look up, such as OKButton, should still resolve.